The individual-pile reports (a point's Table M, the envelopes, a pushover point) spend most of their time formatting each pile's node tables. Today each pile runs its two writing jobs side by side on at most two threads, so a large pile group barely uses a many-core machine. I want the per-pile pass to spread the piles themselves over the team the pile passes normally get. Every output file must still be identical to a one-thread run, with the piles in order, and memory for pending report text must stay bounded however many piles there are.

Right now `pile_regions` walks the piles one at a time. For each pile it copies the pile's values into a `PileCopy` and its result columns into one shared `PileColumns`, then opens a two-section parallel region: `results2` writes the second results file while `scratch` writes the per-pile scratch file. The team is `NTHSE2(n, 1)`, so the speed-up tops out at two. The files stay in order only because each section owns its own file and the piles follow one another.

I want to parallelise over piles instead. Each pile's two jobs will run back to back on one thread, and the team will come from `NTHPAS(n, 0)`. That records the count as the pass's, so the header comment has to stop promising that the next pass's count is left as found. Concurrent writes to one file would interleave, so each thread builds its own lines through the deferred output in fio/units.h, and those lines are flushed thread by thread after the loop. With a static schedule each thread gets a contiguous run of piles, so flushing in thread order puts the piles in pile order. A dynamic schedule would lose that order, which is why I rule it out. Holding every pile's text at once is too much, since a pile's node tables run to some 100 kB. So the piles go in blocks of `nth * kReportPilesPerThread`, and the lines are flushed after each block.

This changes the contract of `PileSections`, which the header has to state. Calls for different piles now run concurrently on different threads. A job reads only its own pile's copies, writes only its own pile's entries of shared tables, and keeps no state between calls except integer counts, whose sums do not depend on order. I still need to check the implementers in the envelope and scratch reports against this. The old remark about each section holding its file locks no longer fits. Each thread also needs its own `PileColumns` buffer.

The edge cases are a short last block, a block boundary that falls inside one thread's share, and a single thread. A test should run more piles than one block holds on four threads, for example `4 * kReportPilesPerThread + 7`. It should compare every file with the one-thread run, check that `NTHCAS` records 4, and check that the pile headers in the second results file appear in pile order.